In readNotes, the four priority names are looked up between the comment about notes sharing the deciphered stream's text and the loop that comment explains, which makes the code harder to follow. I want them fetched up front, before any deciphering, with readNotes behaving exactly as before.

Right now readNotes returns early for an empty key. Otherwise it calls decipherAndWalk and returns if that fails. Only then does it build the priorities table from SharedSrc::GetPriorityByIndex for indices 0 to 3. That table lands right under the comment saying texts stay in the deciphered stream, so the comment no longer sits next to the reserve-and-loop code it is about. The lookups do not depend on the stream or on the records, so I move the table to just after the empty-key early return, ahead of the "every length is checked" comment and the walk. Then the walk, its failure check, the shared-text comment and the note loop read as one unbroken sequence.

The one change in behaviour is that a damaged stream now pays for four priority lookups before readNotes returns nothing. That cost is small and probably has no side effects, though GetPriorityByIndex still needs a look to be sure. The empty-key path still skips the table. Tests should pin down three things: each note's priority matches its index, a damaged stream still yields std::nullopt with no notes, and an empty key still gives an empty list.